The emulator always serves DeviceSerialNumber from the bootstrap serial register. Some real cameras map that feature to a separate, longer register instead. We need a way to emulate such a camera, while discovery and the bootstrap serial keep the ordinary short serial.

Today WriteIdentity writes the bootstrap identity texts: version, manufacturer info, serial, user-defined name, and the source count. The GenICam XML's DeviceSerialNumber node is always tied to bootstrap::kSerialNumber. So a client reading the feature and one doing discovery always see the same 16-byte value. That means nothing can test code that has to handle a camera whose feature serial differs. I'm adding an optional serialFeature to EmulatorOptions and a 64-byte register at reg::kSerialNumberFeature. When the option is set, the XML points DeviceSerialNumber at that register.

I'm keeping the bootstrap serial write unconditional rather than replacing it, because discovery and the bootstrap serial must keep --serial. When the option is unset, nothing changes. The parser has to accept --serial-feature as taking a value and check its length against kSerialNumberFeatureSize, and the usage text needs the new option. A test should pin down that the feature reads the new text when the option is given, and that the bootstrap serial still holds --serial.